The entry window's "Contest beenden" button has no keyboard shortcut, unlike the other caption buttons, so ending a contest still needs the mouse. The main window's catalogue list also traps Tab inside itself. Every control should be reachable from the keyboard alone.

Right now the entry-window test presses Alt+Q to check the QSL shortcut and then ends the contest by clicking "btnEnde" directly. That is because the button is built with the caption "Contest beenden" and has no ampersand, so there is no mnemonic. I'll give it "Contest &beenden" so Alt+B triggers it. Then the test should press Alt+B and assert that the window closes. A shortcut does an animated click, so the window does not close at once. The test therefore polls up to 50 times with 20 ms waits while the window is visible, and only then checks. If the key fails, the test falls back to clicking btnEnde so the outer flow still ends cleanly and reports one failure instead of hanging.

For the main window, the list grid uses Tab for cell navigation by default. Turning off tab key navigation lets Tab move on to the buttons. A new test should tab around 40 times and require that every visible push button and the grid were focused.